The dictionary-file header pulls in the full nlohmann JSON library, so every file that includes it pays the parse cost. JSON conversion also sits on the `Dictionary` class itself. Headers should include only the JSON forward declarations, and reading and writing a dictionary as JSON should stay available.

This header includes nlohmann/json.hpp, the full library. Other headers probably include it too, such as the data set header, which pulls in the dictionary headers. Today `Dictionary::apply_json` and `Dictionary::to_json` are members, so the `Dictionary` class is tied to nlohmann as well. I want json_fwd.hpp here and the full header only in the .cpp files and tests that really build or parse JSON. The test file and the implementation file each need their own full include.

Rather than keep these as members, I'll make them free functions declared next to `DictionaryFile`, where the JSON format already lives, and forward-declare `Dictionary`. `dictionary_to_json` then needs only public accessors: `variables()`, `slot()`, `value_labels()`, `weight()` and `split()`. `apply_dictionary_json` forwards to `Dictionary::apply` after `DictionaryFile::parse`. Callers, such as the missing-value tests, switch to the free function. The tests should still pin down parsing of missing values and the error messages for bad files, with the source name as prefix.